In Batch Processing, choosing a lot of files fails for no good reason. When the list of chosen paths comes to more than 32000 characters (line breaks included), the dialog refuses it with "You have selected too many files. Please select fewer files to proceed." and keeps the earlier choice. Ordinary folders hit this: 700 pictures with 51-character paths are enough. Users then have to split one job into several runs. The dialog should take any number of files, keep them in name order with letter case aside, and list every path. An empty choice should still change nothing.

Today BatchForm::filesChosen sorts the chosen paths by name, letter case aside, and joins them one per line. If the joined text would be longer than kBatchListLimit (32000 characters, line breaks included), it returns a MessageBoxRequest with kTooManyFilesText under the "Batch Processing" caption, and the earlier selection and its list stay as they were. The limit is ours alone, in the form's logic; it probably copies an old fixed-size edit buffer. For the user it is just a cap on how many files a run can take, and 700 paths of 51 characters already go over it.

I could raise the limit, but any number would only move the wall, and the list text has no real reason to be capped. So I am dropping the check. filesChosen keeps its current sorting, listing and storing of the selection, and the empty-choice early return stays. Since it can no longer refuse anything, it has nothing to report. I am changing it to return void rather than a std::optional that would always be empty. kTooManyFilesText and kBatchListLimit go away with the check. kNoSaveOptionText only gets reflowed onto one line. Every caller that passed the returned request on to a message box needs a look and probably some tidying. The header comment on filesChosen should now say the files are listed however many there are.

Edge cases to check. An empty choice must still leave both the selection and the list alone. Sorting must stay case-blind, so a/B/c comes out in that order even though plain character order would put B first. The list must contain no trailing line break, so n paths of 51 characters make n×52−1 characters of text. A list near 20000 files should still be taken whole.

In the test, the 32000 boundary cases and the refusal assertions go. In their place goes a loop over 700 and 20000 files, each path built to exactly 51 characters under a realistic home directory. The loop checks that the selection equals the input (the names are already in order) and that the list length is count×52−1. The single-file and three-file ordering checks stay, minus the EXPECT_FALSE on a return value. The final empty-choice check needs a known selection first, so I choose "/P/a.jpg" just before passing the empty vector.